The activation block size in the quantized CUDA launch code is a hand-written 40 with a comment describing the layout. If the activation block layout changes, this number silently drifts and kernels get mis-sized buffers. The size should come from the one authoritative definition of the block.

Right now kQ8BlockBytes is a literal 40, with a comment saying a block is d, s and 32 bytes. The launch code uses it to size activation data for the kernels. Nothing ties it to the actual struct that describes an activation block. If that struct ever gains a field or changes its scale types, this constant keeps saying 40 and the host-side sizing disagrees with what the quantizer writes. The quant blocks header already defines block types like this one, so the clean fix is to include it and take sizeof(Q8ActivationBlock). I'd rather do that than keep the literal and add a static_assert here, because that leaves two places to edit.

I need to check that Q8ActivationBlock is a packed, standard-layout type with no padding. Its sizeof has to match the 40-byte device layout. A static_assert in the header pinning it to 40 would guard the kernel ABI. The other constants, kStagedBytesLimit, kMmaSharedBytes and kMmaTileRows, stay as they are.